Opening an ".ANS" file currently loads it as plain text, so ANSI art arrives as raw escape codes instead of a coloured picture. Opening should render the art with its characters and colours in ANSI colour mode. A file that cannot be read or drawn completely should fail with a clear message instead of becoming the document.

In the open dispatch, kOpenBranches checks extensions in order: ".GLG", then ".GLF", then ".ANS", then ".HTM", then ".BMP". The ".ANS" entry has a nullptr reader, so the open falls back to text and shows escape sequences as literal characters. The fix is to give that entry a real reader, readAnsiDocument, which I declare in formats/ansi_commands.h beside the ANSI save command. That keeps it in the same table-driven form as the GLG and GLF readers and avoids a special case for ANSI. The comment above the table should then name only ".HTM" and ".BMP" as still pending.

The reader has two failure paths. If the file is missing or unreadable, it should beep, report " Could not complete request." and leave the canvas and the undo ring untouched. If the art is too tall, the part already drawn stays on the canvas, but the file name resets to "-" and saving is disabled, so that saving cannot silently write back a truncated file. Tests should pin down several things. After a successful open, the editor is in Ansi colour mode, the active colours are the art's last colours, and exactly one undo snapshot is added. After either failure, the message appears, the name reads "-", and the progress bar is hidden.